Reading and saving each check on their own whether an opened path is a regular file. The save path repeats the fstat test by hand and restores waiting reads separately. Both should judge the opened file by one rule, so pipes, directories and devices are refused alike.

Today `OnlyRegular` sits in an anonymous namespace in the read code. It fstats the descriptor, returns EISDIR for a directory and kNotRegularFile for anything else that is not regular, and then calls the exported `WaitForBytes` to clear O_NONBLOCK. `MayWriteInto` on the save side does its own fstat and S_ISREG test and then calls `WaitForBytes` itself. So the rule exists twice and could drift apart. The save side cannot simply call the read helper, because `SharedFolderAllows` needs the stat result. I will export `OnlyRegular` with a `struct stat&` out-parameter, fold the O_NONBLOCK clearing into it, and drop `WaitForBytes`. `ReadWholeFile` then passes a local stat.

In `MayWriteInto`, both EISDIR and kNotRegularFile map to `NotAFile(target)`. That matches the old !S_ISREG branch. Other errors still go through `SaveResult::Of`. One change in order: blocking mode is now restored before `SharedFolderAllows` runs, not after. This is probably harmless, but the callers' handling of the descriptor on failure still needs a look. The header needs <sys/stat.h>. Tests should check:
- a FIFO is refused at once with kNotRegularFile on read and with NotAFile on save;
- a directory gives EISDIR on read;
- a regular file still reads in full;
- the shared-folder rule still sees the fstat result.